Both pawn-structure evaluators rebuild the pawn hash key from scratch each time, walking every pawn in the piece lists. This runs on every evaluation and wastes time. The pawn key should be kept up to date as moves are made and read directly. The pawn caches must behave exactly as they do now.

Today eval_pawn_structure loops for_each_piece over both pawn colours, and eval_pawns_classic calls pawn_key_of for white and black. Both XOR piece_key over every pawn on every call, just to get a key for the pawn cache. I'll add a pawn_key field to PlyState. rebuild_piece_lists sets it from the board, make_move updates it as it goes, and the evaluators read ply_state[ply].pawn_key. I could cache the key inside the evaluators instead, but that still means rescanning whenever the pawns change. Updating it beside the main key in make_move is cheaper and keeps the bookkeeping in one place.

There are four cases to get right in make_move. An en passant capture removes the pawn on ep_square. A normal capture of a pawn removes it from the to-square. A pawn push for either colour XORs out the from-square and XORs in the to-square. A promotion is the special case: only the from-square is XORed, because the piece on the to-square is no longer a pawn. For this to work, unmake must restore the previous ply's state and not reverse the changes one by one; I still need to confirm that it does. position_consistent should recompute the pawn key and compare it with s.pawn_key. Tests should play en passant, promotions, promotion-captures and ordinary pawn captures, check consistency after each move, and confirm the pawn-cache hits match the old scanning results.